Reading a section's attribute lines is slower than it ought to be. These lines make up nearly all of a document. The loop that pulls each line and then stores its key and value into the caller's collection appears to spend a noticeable share of parse time repeating work. The goal is the same lines, the same line numbers and the same hand-off of the first non-attribute line, delivered faster.

Right now read_values() and read_attributes() call next_raw() once per line. Each call reads and updates the LineSource's cutter_ and lineno_, and then the body writes into DocumentValues, AttributeLines or s.pending. The compiler can't prove those writes leave the source's members alone, so it probably reloads the cutter state from memory after every store. By my estimate that costs about a tenth of a parse. My fix is to copy cutter_ and lineno_ into locals and run the cut loop on those. Each line goes to a callback along with its number, and the locals are written back once the callback returns false or the piece runs out. After that the loop decodes the next piece if there is one. Adding a static overload of classify() that takes an explicit line number lets the callback classify lines without touching the object.

Some edge cases matter. A line that stops the loop has to count as read. Blank lines have to keep the right numbering. The read has to continue across decoded pieces. Tests should check that lines_read() and the pending line's lineno match the old behaviour, including when a stop falls right at a piece boundary.